Windowed graphics modes open a fixed-size window. The user cannot drag it larger, cannot make it full screen on the desktop, and on a high-density display the picture may not use the real pixel count. What is wanted is a window the user can resize or make full screen. The game's frame should then be scaled into the window with its proportions kept and black bars filling the rest. Mouse positions must still be reported in the pixels of the size the program asked for, so existing programs keep working unchanged.

When depth is 0, OpenWindow currently creates an SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. SDL does not let the user resize such a window. CreateWindowContext then reads the client size back with SDL_GetWindowSize and stores that in context->settings. For a fixed window that amounts to the requested size, so nothing has been wrong yet. Once the window can change size, though, the stored value becomes ambiguous. The declaration of NativeContextSettings now promises the asked-for client size "whatever size the user has made it since," so I store width and height directly and skip the readback.

To make the window resizable I add SDL_WINDOW_RESIZABLE. I also add SDL_WINDOW_ALLOW_HIGHDPI so the drawable gets real pixels on dense displays. A resizable window needs a lower bound, and I set a minimum of 160 by 120, which is one window pixel per logical unit of the game's surface. If the program asked for something smaller than that, std::min keeps the minimum from ever exceeding the requested size, and that is why the algorithm include is needed. The minimum is only set if SDL_CreateWindow succeeded. A null handle is returned just as before.

The drawing side needs the real pixel size, and that is not the same as the window size. SDL_GetWindowSize reports points. With high DPI allowed, the GL drawable can be larger. So I add NativeDrawableSize, which calls SDL_GL_GetDrawableSize and returns 0 by 0 for an unknown handle. The 2D driver falls back to its own window size in that case. The driver computes a TPresentation from this, sets its viewport and scissor, and then passes the presentation back through SetNativePresentation; the bars are cleared at the next Flip.

Pointer input is the part that is easy to get wrong. SDL reports mouse coordinates in window points, but the presentation is expressed in drawable pixels. So SetNativePresentation divides the picture origin and the scale by the pixels-per-point ratio on each axis before handing a TPointerMapping to the event translator, keyed by SDL_GetWindowID. I guard the point size with std::max(1.0, …) so a zero-sized or minimised window cannot cause a division by zero. I also return early when the drawable width or height is not positive, which leaves the previous mapping in place instead of installing nonsense. The translator then maps each point to a program pixel by subtracting the origin and dividing by the scale, flooring the result. ToWindowPoint does the reverse for warping. Windows that never receive a mapping keep reporting raw points.

I considered an alternative: keep the window fixed, and only change the context's stored size on each resize event. That would push every program into coping with a surface whose size changes under it. Scaling inside the driver and remapping the pointer keeps the program's coordinate space fixed, and that is the real requirement.

Tests should pin down several things. NativeContextSettings must keep reporting the asked-for size after a resize. The minimum size must be min(requested, 160×120). The pointer mapping must account for the density ratio: with a 2x drawable, a letterboxed picture's origin and scale are halved in points, and a click at the picture's top-left maps to program pixel (0,0). Clicks in the bars should map outside the 0..width range. A closed handle should give a zero drawable size and no mapping.